The Steam library lookup still works directly in std::filesystem paths and calls, while the registry reader, the save loader and the save follower are moving to the project's own file layer. The lookup and its public header should use that same path type and file queries. That gives one consistent way to name and test files across the code and keeps std::filesystem out of the headers.

Today readSmallFile takes a std::filesystem::path. It rejects anything that std::filesystem::is_regular_file says is not a regular file, or whose file_size is over VdfCap (16 MiB), or that set the shared error_code. Only then does it hand the path to filenames::readWholeFile. addSteamLibraries and steamLibraries build and return vectors of std::filesystem::path, and the header includes <filesystem> for them. The header already moves to files::Path and core/files.h, so the source has to match those signatures, or it won't link.

I follow the pattern used in RegistryFile. files::isRegularFile takes no error_code, so the error_code now comes only from files::fileSize. The check still bails when the file is not regular, too large, or its size can't be read, and the order keeps the size query from running on a non-file. The `home / root` and `steamFolder / "steamapps" / ...` joins rely on files::Path supporting operator/ with string literals, and filenames::fromPath must accept files::Path. Both probably hold, since other callers already take files::Path from filenames helpers, but I should check. addFolder and the code that canonicalises paths further down also have to take files::Path. Tests should confirm that an oversized or non-regular libraryfolders.vdf is skipped, that an empty home returns no libraries, and that the listed libraries come out the same as before.